In the box designer dialog, the line width edit silently drops keys it doesn't like. Anything other than a whole number from 0 to 999 simply cannot be typed, and the user gets no explanation. The left, top, width and height fields are not checked when OK is pressed either, so a bad entry passes through. I'd like this dialog to behave like our other number fields: let people type freely, then check the entry when they press OK. If something is not a valid count or measurement, the dialog should say so and stay open. An empty line width should still mean 1.

Today the line width edit carries an integer validator with bounds 0 to 999. That validator blocks keystrokes without saying why. `lineWidth()` parses the text on demand and falls back to 1 whenever parsing fails, so junk quietly becomes width 1. The OK handler in the constructor never looks at the numbers. It copies the dash, colour and other choices and closes. The left/top/width/height edits are never validated, which is probably the reason this matters most: a bad position currently reaches the form unchecked. `step()` also treats unparseable text as 0 and then overwrites it.

The kit already has a shared typed-number helper, and the label options, insurance label, image and text forms are moving to it in the same way. So I drop the validator and check at OK instead. `InchesTyped` covers the four position edits. `TypedCountOf` with a 999 ceiling covers the line width. Either one can refuse and return early, which keeps the dialog open; the message probably comes from the helper. Once the line width passes, I store it in `m_lineWidth`. Empty text still becomes 1, matching the old fallback. Reading the value once at accept time, rather than reparsing in a getter, means what the caller sees is exactly what was validated. I chose this over keeping the validator because a validator cannot explain a refusal, and the sibling dialogs should all behave the same way.

For the spin button, `step()` now does nothing to the text when it is not a valid count. It still moves focus to the edit, so the user lands on the bad entry instead of having it wiped. The existing comment says up counts from 0 when the edit holds no number. That only holds if the helper treats empty text as 0, and I should confirm that in the helper. The bound of 999 now lives in one named constant rather than a literal.

The header needs updating: `lineWidth()` probably becomes an inline accessor over a new `m_lineWidth` member, and that member needs a sensible default. Tests should pin down the following:
- text like "abc" or "1000" at OK leaves the dialog open;
- an empty entry yields 1;
- a valid "5" yields 5;
- a bad inch value in any of the four position edits blocks OK;
- the spin buttons leave invalid text untouched and still step empty text up from 0.